A search over a table whose manifest exists but cannot be read or parsed currently goes ahead anyway. It guesses the table's shape, partitioning by available parallelism and showing one worker in explain, and so answers from a table whose state is lost. That hides damage and can return wrong or incomplete results. The search should fail with the manifest's error instead. A missing manifest still means "no manifest" and is not an error.

Right now `TableSnapshot::read` calls `read_manifest` and, if that fails, just sets `manifest_unreadable_` and returns a snapshot with no manifest. Two places then treat that flag as a mode of its own. `partitions()` returns `available_parallelism()` rather than the segment count with its floor. `explain_segment_workers()` reports 1. The read error itself is dropped, so the caller never learns the table is damaged and searches whatever it can find. The segment search nearby is being tightened the same way: corrupt route, lexicon or side files now come back as errors instead of log lines or a fallback to searching every segment. So quietly swallowing a broken manifest here is the last hole of that kind.

The plan is to propagate the error with `ASSIGN_OR_RETURN` straight into `search_manifest_`. A null result still means the manifest is absent, and in that case the snapshot just has no segments, as before. With that, `manifest_unreadable_` has no use left. I remove the member and both branches that check it, then update the header comments on `read`, `partitions`, `explain_segment_workers` and the `search_manifest_` field so they no longer describe an unreadable state. Some other code may still rely on a snapshot succeeding for a damaged table, and that needs a look.

Tests should cover three cases. A table with a garbage manifest file makes `read` return that error. A table with no manifest still reads fine and gets 4 partitions. A valid manifest still runs `check_segment_files`.